`zorvel hex` should write its output image safely. Today nothing guarantees that a failed import leaves the old image untouched and no half-written copy behind. Nothing guarantees that a leftover from a killed run is cleaned up while a user's own similarly named file is kept. Nothing guarantees that the output keeps its permissions, or that a symlink given as `--out` stays a link to the real file. `zorvel` itself should become a thin front that runs `hex` on its own and passes every other command on. Users must see exactly the same output, error text and exit codes as before.

Today every `zorvel` command, `hex` included, runs inside one Qt-based tool. The HEX line reader reads from a QIODevice and reports errors as QString, and the exit codes live in the command-line headers. The aim is a hex layer that knows no Qt, with a small front program that handles `hex` itself and hands every other command to the full command program. That way `hex` probably does not have to pay for the rest of the application. For this, HexLineReader takes a HexByteSource and returns its errors as UTF-8 std::string, and QIODevice callers wrap their device in HexDeviceSource. The exit codes move to hex/ExitCodes.h and HexText delegates to HexDigits. The layering test gains "hex", allowed to include nothing of ours, and "front", allowed only hex, and every other layer may now use hex.

Because the front program is a separate path, its contract must be pinned down from the outside. I don't want a second copy of the expected texts. Instead, the new test runs each command line both in-process through CliRun and through the built `zorvel` binary, and requires the same exit code, stdout and stderr. The lines it covers are `--version`, `--help`, no words at all, an unknown command, `hex --help`, `hex --out` with its value missing, a `hex` run on a bad file, `script --help` and `time`. Between them they cover the front's own answers, its usage errors, a failed import and plain hand-off to the command program. Comparing against the in-process run keeps the test correct if wording changes later.

The other half concerns how `hex` writes its image. The image should replace the target whole or not at all, which means writing a temporary copy beside it and then swapping it in. Several things can go wrong with that. When `--out` is a symlink, the swap must land on the link's target and not replace the link with a regular file. The file's permission bits must survive the swap. A temporary copy left by a killed run, such as `image.bin.AbCdEf`, should go away. A user's `image.bin.backup` has the same length of suffix, so whatever rule spots leftovers has to be narrower than a name pattern of that length and must leave it alone.

The test sets the output to owner read/write plus group read and writes through `link.bin`. It then checks the new bytes, padded with FF over `1000:1004`, and checks that `link.bin` is still a symlink. For permissions it masks with 0x7077 to compare only the owner, group and other bits, because the "user" bits depend on who runs the test. It lists the directory with `QDir::Files | QDir::System` so that no stray file that is not hidden, link or otherwise, slips past the listing. After the run the directory must hold exactly `fw.hex`, `image.bin`, `image.bin.backup` and `link.bin`.

For the failure case the test imports a file whose end-of-file record is followed by junk. It expects `EXIT_FAILED`, the previous image byte for byte, and no extra file in the directory. That failure probably shows up only after reading has begun, so the temporary copy must be removed on that path as well.

The test file needs QFileInfo for the symlink check. Elsewhere, the HexLineReader tests must switch to HexDeviceSource and to std::string errors. I still need to check that the build produces the front program under QZ_BIN_DIR and that the existing no-application-object test still holds.